The dialog tests check the initial keyboard focus by asking the dialog for its focus widget. That does not prove the intended field actually holds focus once the window is shown and active. The tests should confirm that the user really starts typing in the right control.

Today PruefeGemeinsames compares d.focusWidget() against Text3. The sender tests do the same against text1 and the list. QWidget::focusWidget() only reports which child would get focus when the window becomes active. It can pass even though the window never got activated, so it doesn't show what a user would actually see. What I want to assert is the application-wide focus, and that only means something once the window manager has activated the dialog. So I first assert QTest::qWaitForWindowActive(&d) and then compare QApplication::focusWidget() with the expected widget.

I use EXPECT_TRUE rather than ASSERT so the later clipboard and tab-order checks still run if activation fails. The same pattern goes into both sender tests, so every dialog test checks focus the same way. I should probably check that QtTest is linked and that the dialogs are shown before this point. A platform that refuses activation, such as an offscreen one, would make the new wait fail, and that is worth knowing rather than hiding.